The irregular slab's results cannot say what each row reinforces. Rows are known only by their position: bottom X and Y, then outline edges, then re-entrant corners. The solver now also designs top field bars in both directions, top bars at fixed-hole edges and at supported-hole corners. Clients need a stable, declared code for each row's kind so they can name, place and report these rows.

Today the solver interface declares only the result flags enum, with values such as kSlabTooLarge = 15. A client works out what a row is from its index: rows 0 and 1 are the bottom bars, 2 + k is outline edge k, and a corner's vertex picks out a re-entrant corner. That stops working once top field rows and hole edges and corners are added, because their position in the array no longer tells their kind. I'll declare a PlateRowKind enum beside PlateResultFlag, as std::int32_t to match the flags across IDispatch. Its values are bottom 1 and 2, top 1 and 2, edge and corner. Hole rows reuse the edge and corner kinds, and a hole index tells them apart, so the enum stays small.

Clients must follow. BoardReinResult gains m_nKind, m_nHole and m_nEdge. BoardRowName takes the row and the board data instead of an index. The report tests should set the kinds and check that the top rows' names and their upward deflection come out right.